The grid's filter is a bare vector of conditions. Callers can't ask for one column's condition, add a condition with the right join, test whether a column is filtered, or clear a column's filter and see its header cell repaint. I want these operations on the filter itself.

Right now TExStringGrid::Filter() returns a reference to the std::vector<TFilterData> kept in the sort/filter state. Every caller handles the items by hand. Each has to choose foNONE for the first item and foAND after it, search for a column's entry, and remember to repaint the header after erasing. I'll subclass the vector so existing code that indexes or iterates still compiles. On top of it I'll add Add, ColumnFilter (which finds or creates an entry), HasFilter and RemoveColumnFilter. I'll also let assignment from a plain vector keep working.

The repaint is the grid's business, so the list gets an OnColumnRemoved hook. Filter() installs it lazily, calling RepaintCell on DisplColIndex of the column in row 0. A list copied from another grid must not keep a hook that points at that grid. So copy construction and copy assignment carry only the items. RemoveColumnFilter clears every matching entry and still fires the hook when nothing matched. Tests should cover: Add's operation on the first item versus later ones; ColumnFilter returning the existing entry; removal erasing duplicates; and copies not carrying the hook.